Reading a saved state tree from untrusted bytes can take seconds or longer when the data holds tens of thousands of distinct tree types or property names. JUCE pools names in one sorted array and looks up properties by a linear search, so building and reading such a tree gets slow. One read should build only a bounded number of names, so loading stays fast on hostile or corrupt data. Repeated property names should also stop triggering JUCE's value comparison, which hands memcmp null pointers for empty binary values, including empty binary values inside arrays.

Today StateTreeReader already bounds depth, counts and allocations. Every tree type and every property name it reads, though, becomes a juce::Identifier, and nothing limits how many distinct ones there are. Each new name goes into JUCE's pool, and each property lookup scans linearly, so the cost grows fast with the number of names. I'll give each read a fixed budget, maxNames, tracked by a counter that starts full in the constructor, and spend one unit per tree type and per new distinct property name. When the budget runs out, a tree type reads as invalid. That ends the parent's list of children through the path the reader already uses for an empty type. A new property name is still read, along with its value, so the stream stays in step, and is then dropped. A repeated name costs nothing.

I'll also gather each tree's properties into a vector before calling setProperty, with a map from name to slot. A repeat then keeps its first place and takes its last value, as JUCE does, and no comparison ever runs. That covers empty binary inside arrays too, which the old isEmptyBinary check missed. The tests should pin down the first-place, last-value order and the cutoff at exactly maxNames.